Callers of the host-info recompute have no way to tell when a tempo is rejected. A tempo or grid that gives zero samples per tick is logged as a severe error, and the old timing quietly stays. The transport's speed fields and tempo tapping need to know that their tempo did not take, so they can react instead of assuming it did.

Today updateHostInfo clamps BEATSPERMIN to at least 16 and computes ticks per beat and samples per tick. If samples per tick comes out zero, it logs the "SEVERE ERROR" line and a dump of bpm and tpb, then returns without writing TICKSPERBEAT, SAMPLESPERTICK or TICKSPERSEC. On success it narrows the values into TICKSPERBEAT and SAMPLESPERTICK, derives TICKSPERSEC, and fires onMasterChange. Because it returns void, a caller that has just written a new tempo into HOSTINFO cannot tell which of the two paths ran. The new transport handlers, such as tap tempo and the speed fields, probably need that answer.

I'll make it return bool: false on the zero-sample path, true after the hook runs. Throwing would be heavier and would break callers that only want the log. The header comment should say that on failure the previous tempo stays, while the grid fields keep whatever the caller wrote. A test should pin down that a zero result returns false, leaves SAMPLESPERTICK unchanged and does not call the hook, and that a normal tempo returns true.